The alarm test file has grown repetitive. The external-program priority test writes out each INI section by hand, repeating the same count and program lines with a different output path each time. It then polls for two output files using two copies of the same wait-and-read loop. A helper in the alarm map fixture also spells out a manual membership loop. The test should read as a statement of what differs between sections. The expected argument lines, the priority and tie rules, and the timing bounds must all stay exactly as they are now.

Today ExternalProgramsRunAtOnceOrOnceByPriority builds net.INI from one long concatenated string. Four of its sections, [low], [high], [tie] and [each], have the same shape: a header, BEEP_COUNT=5, then a few fields of their own, then an EXTERNAL line running the notify script with an output path. Only [none] has no EXTERNAL line. The output paths are ad hoc: low.args, queued.args for [high], tie.args and each.args. After triggering the alarms, the test waits for queuedOut and eachOut with two nearly identical loops. Each loop tries up to 500 times, sleeping 10 ms whenever the read comes back empty. Separately, the AlarmMap helper decides whether host i is failing by OR-ing over the failing list by hand.

Nothing here is broken; the cost is readability. The one difference that matters in each section, its priority, code and number, is buried in boilerplate that repeats. The two polling loops also invite drift, such as one bound changing and the other not.

I'll add a local lambda, section(name, fields), that emits the header, BEEP_COUNT=5, the given fields, and an EXTERNAL line. That line points the notify script at map.dir().file(name) followed by ".args". Naming the output file after the section makes queued.args odd, so queuedOut becomes high.args. That is still the path the test reads, and tie.args and low.args still land where the later empty-file checks look. The line order inside each section stays the same: BEEP_COUNT first, then priority and the rest, then EXTERNAL. [none] stays written out literally, because it has no program and the lambda always adds one. I considered a table of sections with a loop, but the four calls inline read more directly and keep [none] visibly different. One thing needs a look: file(name) + ".args" only equals file("name.args") if file() simply joins the directory and the name with no trailing separator. I'll confirm that in the temp-dir helper.

For the waits, an awaitText(path) lambda polls while ReadWholeFile(path) is empty, up to 500 times with 10 ms sleeps, then returns one final read. The bound is the same as today's. The extra read at the end is harmless, and it means a late write just after the last sleep still counts. If the script never writes, the lambda returns an empty string and the EXPECT_EQ prints a clear mismatch, as before. Writing through a .tmp file and mv in the script still keeps a partial file from being read.

In AlarmMap I'll swap the hand-written loop for std::find over failing. This gives the same result, including for an empty list. It needs <algorithm> in the includes.

No behaviour under test changes, so the test itself is the check. It must still require the [high] program to get "DN", 555, 7 and 10.1.2.3 as separate lines. The [each] program must get "DN", 4 and 10.1.2.5, with the empty number dropping out as a word. The tie and low outputs must stay empty, which pins that only the first section at the highest priority runs. If the renamed file or the path concatenation were wrong, the [high] and [each] expectations would fail, so a passing run confirms those two paths are faithful.